The app test file for the LED sign previewer has become harder to read than its content needs. Setting up a previewer folder takes a small helper struct and several calls per test. The logo test loops over two board sizes even though the wide board already has its own test. The dot-painting test spells out each pixel write by hand. I want the same checks expressed more tightly: shorter setup, one board size per test, and the wide-board logo still checked somewhere. Nothing should be lost from coverage, and the tests should be easier to scan and extend.

Right now every test that needs a previewer folder builds an `ExeDir`. It holds a `QTemporaryDir` and offers `path()`, `WritePreview` and `WriteFonts`. Each test then makes one or two calls before it can pass `exe.path()` on to `VarnoMain` or `view.Start`. `WritePreview` wraps its write in `QVERIFY`. That macro returns from the helper member, not from the test, so a failed write records a failure and the test body goes on with a half-made folder. The struct also keeps the directory and the layout tied together, which is part of why each test reads as plumbing.

I'll replace it with a free function that takes the `QTemporaryDir` the test owns, plus the module count, the tier, and whether to write fonts. It returns the folder path ending in '/'. Zero modules means no preview.tmp, which is exactly what the missing-preview test needs. If the preview write fails, the function returns an empty string rather than verifying inside itself. The test then hands an empty path to the app, and it should fail visibly on the missing files. I'm keeping the directory in the test, not inside the helper, because the folder has to outlive the call. A struct returned by value would bring back the same shape I'm removing. Each test keeps two lines: the `QTemporaryDir` and the path.

`playsTheLogoOfAnEmptyProgram` currently loops over 6×1 at 288×48 and 24×2 at 1152×96. For each it checks the shown frame's size, compares it with `ExpectedLogo`, grabs the widget, and checks the top-left region. The 24×2 case duplicates the setup that `wideBoardsCanBeSeenWhole` already does. I'll make the logo test cover only 6×1 and compare `shownFrame()` directly with `ExpectedLogo(6, 1)`. That comparison already covers the size, since a `QImage` compare fails on a size mismatch. The grab check uses a fixed 288×48 rectangle. To avoid losing the wide-board logo check, I'll add `QCOMPARE(view.shownFrame(), ExpectedLogo(24, 2))` to the wide-board test right after frames start arriving. That is before any dot-size change, so the native frame is the one compared. The comment there should mention 24 modules on two tiers and 1152×96.

In the dot-painting test, the five `f.set` calls become a loop over tuples. The `0x3F` note moves to the declaration, because it explains why that cell reads as black. `FrameBuffer::set` probably takes a byte, and the tuple elements deduce as `int`, so I'll cast with `std::uint8_t(v)` to keep any narrowing warning quiet. The braces around the single-statement nested loops can go here and in the wide-board sampling loop, where `y += 1` becomes `++y`. The sampling stride of 7 stays unchanged.

Because the path is now a `QString`, the `QStringLiteral` and `QLatin1Char` wrappers aren't needed. `dir.path() + '/'` and `path + "preview.tmp"` go through `QString`'s char and `const char*` overloads. That should be fine as long as the project doesn't define `QT_NO_CAST_FROM_ASCII`, which I still need to look at in the build settings. Nothing outside this file should depend on `ExeDir`, since it lives in an anonymous namespace.

The tests should keep pinning down the same things. The missing-preview box shows its exact caption, text and Korean OK button. The missing-font sequence produces exactly its two messages. The 6×1 logo matches pixel for pixel, both as shown and as painted on grab. After Stop, the view is not playing, has no image open, has no fonts loaded, and has recorded no messages. The 24×2 board now also has its logo checked before the dot-size options are exercised.